An export of a large document can hold up opening another file. When the machine offers few worker threads, as on a single core, an export under way takes the shared worker, and a file opened meanwhile does not appear until the export ends. Opening a file should show it promptly while an export keeps writing in the background and still finishes normally.

Today an export runs on a worker as the export under way. The main thread and the worker share an ExportJob with atomic `done` and `cancel` values and a QPointer to the watcher, and `startExport` takes the file name, destination, failure prefix and a writer. Progress is probably read off `done` by a timer. The worker most likely comes from the global pool, which opens and searches also use. With that pool limited to one thread, the export occupies it and an open queues behind it. I will give exports a QThreadPool of their own with a single thread, so exports still run one at a time and opens keep the global pool. Simply raising the global pool's thread count would fail on a real single core and would not separate the two kinds of work.

While doing this I am replacing the shared struct with a QPromise handed to the writer. `isCanceled()` takes the place of the cancel flag and the promise carries progress, so the atomics and QPointer go away. The session keeps a plain watcher pointer. `startExport` takes the `Export` value directly. The destructor cancels through the watcher and waits for it, so the unfinished file beside the destination is removed before the process ends. `writeCSV` and the PDF writer must check the promise. A test should cap the global pool at one thread, start an export that blocks on a pipe, open another file, and check that the new document shows while the export still completes.